Several source lines in the platform bitmap conversion code, and in nearby drawing, DIB, image-dump and test code, run past the project's line-length limit. These are the row-size calculations and the scan-line copy loops. They are awkward to read in side-by-side review, and they probably trip the formatter or lint check. Rewrap them to fit the limit without changing any behaviour, so that the code reads cleanly and the style checks pass again.

In ToPlatformBitmap's whole-byte branch, row_bytes is the smaller of what is left of the stride after the byte offset and the bitmap's RowBytes. Each row of the part is then copied with one memcpy per scan line. FromPlatformBitmap clamps the stride against RowBytes in the same way. The logic is fine. The problem is that the row_bytes expressions and the single-line for-loop with its memcpy body are too long. The same is true in the other files: the TDib header size and row copy, the Qt canvas colour, font-key and glyph code, the PPM/PGM writers, and the long test assertions.

I am keeping this purely mechanical. I break each expression at a natural boundary and align most continuations under the opening parenthesis. A loop whose body no longer fits gets the body on its own indented line. I am not restructuring anything into helpers, and I am not touching the min/clamp logic, because doing so would mix a behaviour risk into a formatting pass. One short function, Cp1252ToUtf16, now fits on a single line, so I collapse it for consistency with the formatter. The only check is that the code still builds and that the existing PlatformBitmaps round-trip and partial-byte tests still pass unchanged. No new test is needed, since nothing observable changes.